The test helpers can tell how many audio streams a film has, but not how many video frames it holds. Tests that check exported or rendered films need to verify the frame count, so a way to get the exact number of frames in a video file is wanted.

This is a small header of inline test helpers that shell out to command-line tools. probeAudioStreams already asks ffprobe about a file, and maxAmplitude measures a sound file through sox. Nothing reports how many frames a film's video holds. The container's nb_frames field is probably unreliable or absent for some formats. Asking ffprobe to -count_frames on stream v:0 and print nb_read_frames decodes the stream and gives a true count. That is slower, but exact, and exactness is what a test needs.

I will follow the QProcess pattern the header uses: close the write channel so the tool cannot wait on input, then wait without a timeout. When ffprobe is missing, the file cannot be read, or it has no video stream, the output is empty or not a number. toInt then fails, so I return -1, which a test can tell apart from zero frames. The only output expected is a single number, since the print-wrapper and key options are turned off.